Labels on a form that respond to clicks can only be used with the mouse. Accessibility tools such as screen readers see them as plain text and offer no way to activate them, and tests cannot trigger them without faking a mouse click. Also, a dialog opened from a window on a secondary screen gets centred on the primary screen instead of next to its owner. Clickable labels should be operable through accessibility, and dialogs should open on the screen of their owner.

At present FormLabel keeps its handler in m_click, set inline in the header. The handler only runs from mouseReleaseEvent, and only after a left press that started on the label. Nothing else can invoke it, and callers cannot tell whether a label is clickable at all. I want a public press() that runs the handler the same way a click does. The release path should then call press() rather than m_click directly, so the mouse and any other caller share one route. I also want an isClickable() query. The accessibility plugin can then expose a press action for clickable labels, and tests can press a label without synthesising mouse events. The catch is that Qt probably builds and caches the label's accessible interface as soon as its text is set, which happens before the handler is bound. Any later decision based on isClickable() would never be seen. So setClickHandler moves out of line, and after storing the handler it deletes any existing interface for the widget through QAccessible::deleteAccessibleInterface. The next query then builds a fresh interface that sees the handler. A test should bind a handler after the text is set and check that the label's accessible interface offers the press action and runs the handler.

centreOnScreen always uses QGuiApplication::primaryScreen(). For a dialog, I take the transientParent() of windowHandle() and use that owner's screen, falling back to the primary screen when there is no handle or no owner. Tests that drive dialogs may also need a helper that waits for real keyboard focus, because Qt reports a dialog as active while its owner is still active.